The session benchmark no longer gives a fair floor. The session now wraps each switch in its own transaction, using BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. Those statements get captured with the rest and replayed on the raw copy, so the "raw" floor is now a mix of the session's transaction handling and autocommit. I want two clean floors for each switch: one that runs every statement in autocommit, and one that runs the switch's statements in a single transaction. The session should be compared with the second. The benchmark should also cover a file of a million stored slices, so we can see how a switch's cost grows with history size.

Today the benchmark builds two data files, of 100,000 and 1,000 slices. In ten rounds it alternates which file goes first, and runs switches through HMSession. A statement observer on the connection appends every SQL string it sees to `captured`. After each switch, `replay` runs those strings on the `.raw` copy through a `RawFile` in autocommit, and that time becomes the floor. This worked while the session issued bare statements. Now `asUnit` and `OVDatabase::beginTransaction` send BEGIN IMMEDIATE at depth zero and SAVEPOINT/RELEASE when nested. The observer picks all of these up, so the raw copy replays the session's own transaction and the floor no longer measures what it claims to.

First, I filter at capture time. A small `isTransactionControl` takes the trimmed, upper-cased text and matches it against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE by prefix. A prefix match also covers BEGIN IMMEDIATE and the combined "ROLLBACK TO x; RELEASE x" string the rollback path sends. A benchmark switch should never roll back anyway. I could instead strip these statements at replay time, but filtering in the observer keeps `lastStatements` and the statement count free of them too. That way `--sql` shows only the work of the switch and the count per switch stays comparable.

Once control statements are gone, one autocommit floor is not the right yardstick any more. The session pays for one commit per switch, while autocommit pays one sync per statement under synchronous=FULL. So I keep the autocommit replay and add a second copy, `.rawtx`, where the same list runs between a BEGIN and a COMMIT that I issue myself. Each replay target needs its own copy of the file, because both copies must stay in step with the session's file. Otherwise inserts would collide or diverge. `replay` returns a small struct with both times and the statements, rather than growing the pair. `Timings` gains `rawTransaction`. The printed ratio becomes session over the one-transaction floor. The autocommit floor is still shown as a median for context. I drop its p99 to keep the line readable.

Second, I add a `huge` workload of 1,000,000 slices. With three files, swapping first and second no longer works. I keep the workloads in a vector and rotate it by one after each round, so every file takes a turn going first. Over ten rounds that spreads out, though not perfectly evenly, which is good enough against drift in the disk's behaviour. The summary gains a 1M/1k ratio line next to the existing 100k/1k one, using a small `median` lambda to shorten the repeated percentile calls.

Setup gets heavier. Each workload now writes its history once and copies the file twice, so the 1M file costs real time and disk space before the first round. `QFile::copy` fails if the target exists, so stale `.rawtx` files from an aborted run would stop setup. The existing `.raw` path has the same behaviour, and I probably want to check how the teardown or startup clears these. The header comment needs rewriting to describe three sizes and two floors.

To check it, I'd run with `--sql` and confirm that no BEGIN, COMMIT, SAVEPOINT or RELEASE appears in the listed statements. The statements-per-switch figure should be unchanged apart from those. The one-transaction floor should come out at or below the autocommit floor for switches of several statements. The session-to-floor ratio should land near one plus the session's own overhead.